The system control record describes most of its 0x28 bytes, but byte 3 has no name. Code that runs the soft-reset check writes there whether the check fired. That value cannot be read or written through the record. It also does not show up in the record's listed fields or in dumps. It needs a named, typed field so the state can be inspected.

SystemControl declares typed fields at fixed offsets: entry_side at 1 and event at 2, then a gap until half_06 at 6. BRC_RECORD enumerates these fields, probably for reflection or dumping, so anything at offset 3 is invisible to it. The soft-reset check stores 1 when it fires and 0 when it does not, and I want that byte addressable like its neighbours. A raw offset poke at each use would be the alternative. That is worse: it bypasses the typed accessor and would keep the byte out of the record listing.

I'll declare it as field<uint8_t> at offset 3, with a comment on its two values. I'll add it to BRC_RECORD in offset order, between event and half_06. That keeps the listing consistent with the layout, assuming the macro cares about order. Offsets 4 and 5 stay undescribed. The bytes total of 0x28 does not change. Callers that touch offset 3 directly still need a look so they can move to the new field. A test should check that soft_reset resolves to offset 3 as a single byte and that it appears in the record's field list.